Each background extraction worker currently reads archive members strictly one at a time through its reader. Workers should be able to keep several members in progress side by side on the same reader, without changing how holding, cancelling or reporting failures behaves.

Today `Work` loops on its own. It waits while `held_` is set, picks the next Pending state, marks it Busy and calls `ExtractTaken`. That function runs `members_->Extract` for that single index. On `CancelledError` it puts the member back to Pending, lowers `next_` and rethrows. Any other failure marks the member Failed, reports it through the hooks, and rethrows only for a caller. Because the loop is built around one member per call, it cannot use a reading path that interleaves several entries. I want `ArchiveMembers` to drive that multi-entry extraction itself, through take, done and abandoned hooks. So the bookkeeping splits into three parts: `TakeForWorker`, `PutBack` and `Settle`.

Holding is the subtle case. A worker that already has members in flight must not block, because someone may be waiting for exactly those members. So only an idle worker waits on `changed_`, and a busy one just gets nothing while held. `Settle` now receives an `exception_ptr`, so a caller's failure has to go through `rethrow_exception`. The caller's path in `EnsureIndexes` still needs a look, because it used `ExtractTaken`. Tests should cover three cases. A hold while members are in flight must still complete them. A cancel must make every abandoned member Pending again, with `next_` rewound. A worker's failure must be kept, while a caller's failure must be thrown.